A fatal runtime error can end a program without saying anything. Unless the debug setting is on, the error code never reaches standard error, so the user cannot tell why the program stopped. A second error raised while END is running also needs to be handled properly: it should not lose the exit status or cut off END's remaining steps. Every fatal error should print one line on standard error that names its code. Standard output and the exit status should stay the same as END produces.

Today failWithRuntimeError stores the code through raiseRuntimeError and then calls a handler that takes no arguments. That handler is the END sequence. The code only becomes visible in END's report, and only when debugSetting is on, so a plain run fails silently. The handler's contract also assumes END returns only when it runs as the exit-time handler, which is why failWithRuntimeError falls through to _Exit(0). I want failWithRuntimeError to print a single "runtime error N (name)" line, flushed right away, for any code that is not ERR_NONE. I also want the code passed to the handler, so the lifecycle can store it only when END is not already under way, and an error raised inside END can carry on with END's next step. If there is no handler, the code still stores the code and aborts. After the handler call, the function should use _Exit(1), since reaching that point would mean the handler broke its contract. The numeric conversion needs a range guard so that odd doubles do not overflow int.

The lifecycle handler and the test program modes need matching updates. For tests, I compare a fatal-error run with a plain run. The stderr output should differ by exactly that one line, stdout should match once addresses are ignored, and the exit status should be 0. A second case, where ERR_OUT_OF_RANGE is raised from a pre-exec hook during exit(42), should keep status 42, print the line once, and produce the same stdout as the exit-status run.